The averages tests set indicator periods and the moving-average kind by writing to raw slots: `q.intParams[7]`, `q.intParams[35]`, `q.textParams1[47]` and so on. Each number only makes sense if you know the parameter-set layout. There are also two numberings. A field's position in the text set differs from its slot in the integer block (volume field 40 sits at integer slot 35, for example), so a test or a caller can easily hit the wrong one. The tests should name each parameter, such as Bollinger window or third MA period, so they read clearly and stay correct if the layout shifts.

Today the fixture's `SetMaPeriods` walks an initializer list and writes `q.intParams[0]`, `[1]`, and so on in order. The individual tests poke other slots by number. The Bollinger tests set 7 for the deviation window and 16 for the middle period, and one also sets slot 2 for the third MA period. The volume test sets 35, 36, 8 and 9. The MA kind is read from `textParams1[47]`. The out-of-range test floods `intParams[0..40]` with each bad value. All of this works, but only as long as every slot number agrees with how the parameter set is laid out.

The real hazard is that two numbering schemes exist side by side. The drawing code keeps its volume periods as fields 40 and 41, which go through a field-to-slot lookup. The engine and these tests use integer slots 35 and 36 for the same two parameters. The parameter-set test spells this out: fields 40–44 land at integer slots 35–39. A reader seeing 40 in one file and 35 in another has to know which scheme each uses. Anyone adding a parameter could silently shift the slots. In the same change the engine and the chart code move to named `Param` values, read through `IntParam` and `ParamText`. The tests should use those same names so that all three agree by construction instead of by coincidence.

I considered just adding named integer constants in the test. That would only copy the mapping a third time. Going through `IntParam(q, Param::BollWindow)` and `ParamText(q, Param::MaKind)` means the test writes exactly the storage the engine reads, whichever block and slot that turns out to be. For `SetMaPeriods` I keep a seven-entry array of `Param::Ma1` to `Ma7`, mirroring the engine's `kMaPeriod`, and index it with a `std::size_t` counter. Every caller passes seven periods. Passing more would run past the array, so I'm leaving the helper's contract as "at most seven".

The out-of-range test needs care. Its loop from 0 through 40 inclusive covers all 41 integer slots. The parameter-set test lists exactly 41 integer defaults, so a list of every integer parameter is the honest replacement. I'll iterate `test::IntegerParams()` from the shared test helpers. If that helper doesn't exist yet, I'll add it there as the full set of `Param` values whose storage is the integer block. It must not include real or text fields, because assigning `INT_MIN` to a real slot would test something else.

In the MA-kind loops the value types stay as they are. The exponential test still uses a `std::string` loop variable and the out-of-range test still uses `const char*`; both assign into the string that `ParamText` returns. The rerun test changes `Ma1` to 8 after a first pass and still expects the line to be cleared. That matches the comment in `ComputeMovingAverages`, which says the line is cleared before a seeded EMA that cannot start.

No expectation changes. Every numeric assertion should pass exactly as before. If one moves, a `Param` maps to a different slot than the old magic number did, and the test has found a mapping error. The reworked parameter-set test checks that every numeric field holds its own default, so no two fields share a slot. That covers the mapping itself, and these tests then only need to show that the averages pane reads the same named parameters the tests write.